The site benchmark's `generate` mode can only write the fixed 1,000-page site, with every 200th page marked open. That is too little to measure how opening a site grows with its size, or what happens when every page was left open. I want `bench_site generate DIR` to keep working as it does, and also to accept an optional page count and an optional word `open` after the folder. The generated site should have that many pages, links that stay within those pages, and, with `open`, every page marked open in site.ksd. The start-up benchmark needs sites of other sizes and all-open sites.

Today `generate(dir)` writes `pageCount` (1,000) pages. `makePage(n)` builds each one with `linksPerPage` links whose targets are `(n + j) % pageCount + 1`. The ksd file lists the pages with CNT set to `pageCount`, and marks an entry -1 (open) only when `n % 200 == 0`. `main` accepts `generate` only when argc is exactly 3, so there is no way to ask for another size. The start-up benchmark now wants rows at 1,000, 4,000 and 16,000 pages, plus a 1,000-page site with every page open, and it probably spawns this program to make them. The generator needs those two knobs.

The simplest fit is to give `generate` a page count and an all-open flag, with defaults equal to today's behaviour. The program's own default run still calls `generate(dir)` and gets exactly the same site. I keep `pageCount` as the constant for the site this program opens itself, and I say so in a comment, because `editors` and the rest still assume 1,000. The alternative is to make `pageCount` a mutable global set from the command line. That would quietly change those other modes, so I pass the count explicitly instead.

`makePage` must take the page count too. Otherwise a 16,000-page site would link only into the first 1,000 pages, and a site smaller than 1,000 would link to pages that do not exist. The modulo then uses `pages`. CNT is formatted from `pages` with a minimum width of 3 padded with zeros, the same as the entry keys. Above 999 the width is simply exceeded, just as it already is for the 1,000 entries today. Whether the reader copes with 5-digit keys at 16,000 is something I should check in the site loader, but the format itself does not change. When the flag is on, the open mark becomes `allOpen || n % 200 == 0`, so the existing few-open pattern stays when it is off.

For parsing, I accept `argc >= 3` for `generate`. The page count comes from `argv[3]` when present, clamped to at least 1 with `std::max(1, atoi(...))`, so junk or zero cannot produce an empty site or a modulo by zero. `open` counts only as the fourth argument. That means all-open needs an explicit count, which is acceptable and keeps the parsing unambiguous. This needs `<algorithm>` and `<cstdlib>`. The usage comment at the top should describe the new form.

The other piece is in the editor and window code. With every page open, each editor fills its document at opening. `setPlainText` passes through "modified", and each of those notifications made the tree walk the whole site. So `frmChild1` gets a `replaceDocument` that suppresses that signal, and `KForm` defers setting the sub-window title until it is placed and adds the sub-window to the area before taking the form. Those changes live elsewhere. Here I only make the sites that expose them.

To test, I generate small sites, for example 5 pages with and without `open`. I check that CNT is 005, that every link target lies in 1..5, that every entry is -1 with `open`, and that only the multiples of 200 are -1 without it. I also check that `generate DIR` alone still produces byte-identical output to before, and that a count of 0 yields one page.